Saving the IP setting fails when the configuration folder's parent directories do not exist yet, for example a fresh home with no ~/.config. Saving should create every missing parent, and those new parents should be private to the user, as the XDG base directory rules ask.

Right now plat_make_folder makes a single mkdir call with mode 0777. If any level above the target is missing, that call fails and the later write of ip.txt fails with it. The tests have been working around this by creating ~/.config ahead of time. My plan is to walk the path. I copy it into a fixed 2048-byte buffer and bail out if snprintf reports truncation or an error. Then at each '/' after the first character I cut the string there and mkdir that prefix with 0700. Errors such as EEXIST are ignored, so folders that already exist keep their modes. The final component still gets 0777, as before. Starting at prefix + 1 skips the leading root slash. A trailing slash also means the final folder is created with 0700 instead of 0777.

On the test side, the save test should point XDG_CONFIG_HOME two missing levels deep and check that both new levels come out as 0700. The home-config test should drop its manual mkdir of .config and assert that ~/.config is created with 0700.